When a search spans several counties, the result list shows each place by its bare name, for example 城郊镇 or 朝内大街. It gives no hint of which county, city or province the place belongs to, except through the two links beside it. That makes same-named places hard to tell apart.

Where the typed values leave the province, city or county open, the place text should lead with those divisions. Each division name should appear only once, with no doubled names such as 北京市北京市 for municipalities.

Today `row` builds the place cell from two links, one to the province and one to the county, followed by the escaped bare `place.place`. Nothing in the visible text says which divisions the answer left open. When a query matches across several counties, rows for different counties read alike apart from those links. The matcher already knows which divisions the typed values leave undecided, and `Matches` exposes that as `naming()`, with province, city and county flags. I want to pass that into `row` from `renderResultPage` and prefix the place text from it.

I am building the prefix in a small `shownPlace` helper rather than adding more links. The comment on `row` says the client relies on an exact shape: "</a>" followed by "</span>", the two links separated by one blank, and the first "</p>" ending the cell. Changing only the trailing text keeps that shape intact. The prefix joins province, city and county with no separator, as the names are written, then adds a blank and the place.

There are two repeats to avoid. For municipalities the city equals the province, so the city is skipped whenever `place.city == place.province`. Where the county carries the city's name, it is skipped too, but only when the city was actually written. If no flag is set, the text stays the bare place, so single-county answers look as before.

Tests should pin down a few cases:
- a multi-county query in a municipality reads like 北京市东城区 朝内大街;
- a provincial county reads like 临夏县 城郊镇;
- a single-county query keeps the old text.

Whatever compares listed rows probably needs a look too.